The options menu's text-editing and boss-key-waiting handlers change the global game state directly. That hides each transition from whoever drives the frame. Menu handlers should report the state they want back to their caller, the same way other menus and click handlers are moving to. Then all state changes go through one place.

Today TOptMenu::TypeAddText and TOptMenu::CaptureBossKey write GameState = gsOptions. For TypeAddText this happens through the BackToBrowsing helper, which also moves the row up when Up or Down is pressed. CaptureBossKey also writes it directly when it accepts a key. I want both to return a TStateRequest, presumably an optional state from state/game_state.h, so the header needs that include. TypeAddText returns nothing when TypeInto consumes the key. It returns gsOptions on Up, Down or Enter. BackToBrowsing keeps the row-up step but returns gsOptions instead of assigning it.

In CaptureBossKey the key capture and the Up/Down/Enter checks can all fire in the same frame. So I'll build one request variable that the later checks may overwrite, not return early. That keeps today's behaviour, including the row moving up. Marking both methods [[nodiscard]] makes the compiler warn about callers that ignore the request. Those callers, probably in the frame loop, still need a look. A test should pin down that plain typing asks for no change and that each ending key asks for gsOptions.